Today a download stopped by Ctrl+C, a hang-up (a closed terminal, a dropped ssh) or a termination (a logoff) keeps nothing in the archive. Yet whatever came before the stop may be the only copy of those flights. Every download should be kept however it ends, and the user should be told where. The stop should still write no output, and a stop that arrives while the keep is under way should not cut it short. Separately, an output that reaches into the archive by a route the up-front check misses, such as a link, must still be refused. The help text should say all of this.

At present the callback passed to `RecorderUnit::ReadCommand` returns at once when `--no-archive` was given, when `window.Stopped()` is true, or when `Platform::StopSignal()` is set. So any stop part-way through drops what was read. That is exactly the case where the user most needs the bytes, because the recorder's memory may not be readable again. The stop branch after the read then prints only "Stopped by …: nothing written." and returns `128 + signal`, so the user is never told about a keep either.

I want the callback to keep on every ending and to skip only when `keep` is false. A second problem follows from that. If a signal arrives in the middle of `Archive::Keep`, for instance while the file is being synced, the keep could be left half done: the bytes without their description. I will hold stop signals for the length of the keep with a scoped guard, `Platform::StopsHeld`. A signal that comes meanwhile is then seen once the keep is finished, and the existing check after the read turns it into the usual stopped status. I prefer this to checking the signal inside `Keep` and unwinding, because a half-kept download is worse than a short delay before exiting. In the stop branch I will print `kept` before the "Stopped by" line. `kept` is probably the "Kept <path>" message built in the callback, and printing it there means a stopped run says where its bytes went, just as a whole run does.

The second part of the change is about the output itself. The loop over `outputs` asks `Archive::Holds` before anything is read. That check can miss a path that only resolves into the archive at open time, such as a link, or something made in the meantime. I will pass the archive folder as `notInto` in the `Platform::FileOptions` of the durable output file, so the file layer itself refuses such a target. I will catch `Platform::InFolder` next to `FileExists` and set `status` to 1. The message has to be the same in both places, so I will pull the "is in the archive of downloads …; write the output elsewhere" print into a local lambda, `inArchive`, and call it from the early check and from the catch. The report tool probably needs the same treatment, including the case where its standard output is itself a kept file, and the save dialog's writers probably need the options passed through as well.

The help text has to stop implying that only whole or window-stopped downloads are kept. It should name Ctrl+C, a hang-up and termination, and say that these write no output.

Tests should run a demo recorder that raises SIGHUP, SIGTERM and SIGINT part-way through its reads. For each signal they should pin down: exactly one kept `.bin` equal to `MemoryImage`; an archive listing entry that is not whole but has received more than zero bytes; the "Kept <path>" line and "nothing written" both said; an empty output folder; and the status `128 + signal`. A second test should raise SIGINT from inside the sync hook during the keep. It should check that both the `.bin` and the `.info` exist, that the entry is described, that the kept line is said, and that the status is 130. A test with an output that is a link into the archive should also pin the refusal and its message.